Today a trace lives only while the window is open. Save As writes a text report, but nobody can reopen a run later, with its hop table and graph histories, and a help desk cannot look at a run a user made with /report. The File menu should get "Open..." (Ctrl+O) and "Save Session..." (Ctrl+Shift+S), plus a "Recent sessions" submenu that shows a greyed "(none)" when it is empty. Save Session should stay greyed until there is a trace to save, the same as Save As. The shell tests must describe the new menu and shortcuts.

These shell tests fix the main menu and the accelerator table exactly as the user sees them. Right now the File submenu check expects three items: "Save &As... F12", a separator, then "E&xit      Ctrl + X". The accelerator check expects 11 entries in a fixed order, and each entry is compared by position for modifiers, key and command. So whatever I add to the File menu and the accelerators, these tests fail until they spell out the new layout.

The new File menu has seven positions. "&Open... Ctrl+O" comes first, then "Save &Session... Ctrl+Shift+S", then the existing Save As, then a separator. After that comes a "&Recent sessions" popup, another separator, and Exit last. Exit moves from position 2 to position 6 and the separator moves from 1 to 3, so I have to renumber those assertions. I keep all the old checks, so Save As and Exit keep their exact texts. I read the popup with GetSubMenu(file, 4). On a fresh start, with no sessions opened or saved yet, it should hold exactly one item, "(none)", and that item should be MF_GRAYED. That way the submenu is never empty and never offers a dead command.

Save Session should be greyed at first. I want to pin that with MenuState(menu, IDM_SAVE_SESSION) and give it a message that says why: there is no trace to save yet. EnableSaveAs now grays or enables IDM_SAVE_SESSION together with IDM_SAVE_AS, so both commands follow the same rule. I keep them tied this way instead of giving Save Session its own enable logic, because a session and a Save As report both need a finished or running trace. A second switch would only drift away from the first. The menu texts use "Ctrl+O" and "Ctrl+Shift+S", which differs from the older "Ctrl + X" spacing. The test has to match the resource strings byte for byte, so I copy them exactly.

For the shortcuts, Ctrl+S is already Setup, so Save Session takes Ctrl+Shift+S. Ctrl+O goes to IDM_OPEN. The count rises from 11 to 13. In the expected table, Ctrl+O goes between Ctrl+L and Ctrl+S, and Ctrl+Shift+S goes right after Ctrl+S. The loop compares keys[i] with expected[i], so the accelerator resource has to list them in that same order. The modifier check masks out FNOINVERT, so the new row's expected value is FVIRTKEY | FCONTROL | FSHIFT. The separate FNOINVERT check still applies to the new keys too. With the longer modifier set, the two-entries-per-line layout no longer lines up, so I put one entry per line to make the order easy to check against the resource.

Other parts have to agree with this. The header defines IDM_OPEN, IDM_SAVE_SESSION and a range of eight IDs starting at IDM_RECENT_FIRST for the recent entries. RunCommand sends that range to OpenRecentSession, and sends the two new commands to AskAndSaveSession and AskAndOpenSession. The /session switch lets a /report run write a session file that File > Open can show. The menu and accelerator resources still need a look to confirm the order and strings match what these tests expect.

This test does not cover a populated recent list. That would need session files on disk and probably belongs in the session module's own tests, including the limit of eight and which entry is dropped when the list is full. Here I only pin the empty placeholder and the grey states at startup.